The mask kinds' class names are read straight off each class's CLASS_NAME. A mask class that forgets its QUORVEL_CLASS declaration silently inherits its base's name. That kind's tests and benchmarks then carry the wrong name, and wherever names are keys it is taken for its base. Nothing stops the build. A missing declaration should fail compilation, with a message that says what is missing and points at the class. It should also be impossible for two kinds to end up answering the same name.

Today className(Kind) returns T::CLASS_NAME for each kind. CLASS_NAME is a static member, so a derived class that never declares its own simply answers its base's. For example, SlopedGrid without QUORVEL_CLASS would report Grid's dotted name and nothing would complain. The header now offers declaresClassName<T>, which is true when &T::className has the type of a member of T itself rather than of a base. I'll route each case through a small constexpr template, ownName<T>(), that static_asserts on it and then returns T::CLASS_NAME. Placing the assert inside a template means the compiler's instantiation note names the offending class, and that is more useful than one assert over the whole enum.

This guards against only one mistake. A future case could still be written as T::CLASS_NAME directly and skip ownName. So I'll also add a constexpr pairwise check that every kind's className differs from every earlier one. It gets a static_assert whose message points back to the missing QUORVEL_CLASS. If a class inherits its base's name, it must collide with that base as long as the base is itself a kind, and here it always is. The loop runs over 0..KINDS, and the KINDS case returns an empty view, which is never compared.

The dispatch bind template elsewhere gets the same assert for Self and Other, because it keys entries by name. No runtime test is needed, since the proof is that the build succeeds. Removing QUORVEL_CLASS from one mask class should break compilation, with ownName named in the note.